Looking up words in a list that holds words longer than 8 bytes is slower than it should be. Each lookup reads every word in the run after a sample to the end, and loads the next 8 bytes of every word even when its first 8 already settle the order. The samples' start positions are also fetched only when they are needed, so the lookup stalls waiting on memory. I want long-word lookups, both single and batched, to do less reading and less waiting. The counts and the "holds q" answer must stay exactly what they are today.

Today `read_run` walks the run after the last sample below q without branching. For every word it rebuilds the first 8 bytes, loads the next 8 as a second key and compares both against q. Only when both keys tie does it call `tied_order`, setting `count.holds` and still carrying on. Each word adds its "below" result to the count. The run is sorted, though, so once a word is not below q, none after it is. On average half the run gets read for nothing, and these are long words, so each one costs real bytes.

I'll turn the loop into an early exit. If the word's key is above q's key, I return the count as it stands. If the keys are equal, and only then, I load the second key. An unequal second key decides the order by itself. An equal one falls back to `tied_order`. An order of zero or above ends the walk, with `holds` set when it is exactly zero. Any other word bumps `below` by one. I am giving up the branch-free shape the old comment argued for. That is worth it because the scan stops early and the second-key load becomes rare, and I'll rewrite the comment to match.

The second cost is memory latency before the run is reached. `count_below` goes through `samples_below_key`, which finds the line and then reads `lines_`, one after the other. I'll get the line from `index_search::find_line`, which probably already asks for the line's keys and entries. Then I'll prefetch the first and last slots of that line's stretch in `long_starts_`, so the start we land on is already on its way. For the last, partial line, the upper slot is clamped to `long_starts_.size() - 1`, and when no line is below the key nothing is prefetched. The batched path already prefetched `lines_` by hand. It will use the search's own line request plus the same starts prefetch. Both paths and `samples_below_key` will share one helper that turns a line count into a sample count, so the `(lines - 1) * LINE + samples_below` arithmetic lives in a single place.

Long lists have so far left `ends_` empty. Giving it a meaning there, where each line's first sample's entry begins, costs little. `add_long_sample` pushes the start whenever it opens a fresh line. `build_long` then adds one sentinel holding `packed_.size()`, so `ends_` has `lines_.size() + 1` entries, as a consumer reading "the next line's start" would expect. The comment on `index_tables` has to change to say this instead of "without ends_".

A callee in `read_entries` now takes an extra callback. There I pass one that takes two sizes and a `uint64_t&` and returns false, which should keep the old behaviour on that path. What that callback is for on the callee's side still needs a look so I am sure false is the neutral answer.

Tests should pin down that counts and `holds` match a plain sorted-search reference for q placed before the first word of a run, between words, equal to a word, and past the last one. They need words sharing their first 8 bytes and words sharing their first 16, so the second-key path and `tied_order` both run. Lists whose last line is partial, and lists with exactly one line, belong there too. A check that `ends_` for long lists has `lines_.size() + 1` entries, ending in `packed_.size()`, would guard the new invariant. Single and batched lookups must agree.